On high-density screens, the board, stones and banners look blurry because they are shown as plain bitmaps and then enlarged. The window icon is also one picture scaled to 32×32. On dense displays the game should use the sharper double-size bitmaps and a fitting icon size. Layout must not change.

Today every picture in the form comes from a single-argument bitmap::Load. Form_Load uses it for the board and both stone rows, ShowBanner uses it for the banner, and the connect and start paths use it too. Load always reads the plain file, so a widget on a screen with two device pixels per layout pixel gets a one-to-one pixmap that Qt stretches. The header already declares kSharpScale, kSharpFrom and AtScale for the "@2x" files, but nothing picks them. I'll give Load a devicePixelRatio parameter and pass devicePixelRatioF() from each caller. When the ratio is at least kSharpFrom, Load tries the AtScale file and sets the pixmap's ratio to kSharpScale so it keeps the plain layout size. If that read fails, it falls back to the plain file, which then gets enlarged. Because every call site has to change, no caller is left on the old signature.

The icon gets the same treatment. Instead of one large PNG scaled down, it loads 16, 32, 48 and 64 pixel images, so a dense screen takes the next size up. Tests should check three things. Each box's picture has a deviceIndependentSize equal to the box size and a ratio equal to the window's. The icon offers 16×16. And at both scales, the corners of the stones and banners still match the board pixels beneath them.